The playback device has no way to stop at once. When a player pauses or seeks, whatever is already queued or sitting in the device's ring keeps playing, so the listener hears stale sound after the pause or seek. We need an immediate stop that the caller can rely on. Blocks that were written but not yet played must still come back through the completion callback so the caller can reclaim them. Nothing left in the ring may reach the listener, including the wav: sink. The device must stay open, and the next block written must be heard right away. The pause itself must not be counted as an underrun.

Today a PlaybackDevice only moves forward. write() queues a block, the worker thread hands it to the backend's play(), and play() returns once the block is in the ring, waiting while the ring is full. The only way out is close(), which plays everything to the end. A pause or a seek therefore has nothing to call. Even if the caller stops writing, up to a ring's worth of sound, plus whatever the queue holds, still reaches the listener. When writing resumes, the silence in between is counted as a dry ring and logged as an underrun.

The fix needs a reset that works across three layers. The device clears its queue and still completes each dropped block on the worker thread, as the header promises. A play() that is stuck waiting for room has to be woken from outside, so the backend gets an interrupt that any thread may set, and its waits go through a condition variable instead of a plain sleep. Then the worker asks the backend to forget the ring. For PacedBackend, the ring exists only as timing, and nothing has actually been played yet. The cleanest way to make "never heard" true is to emit sound to the sink only as the ring clock passes it, rather than at play() time. A drop then just truncates what has not been heard. Silence that follows a drop should still advance the clock and be written as silence, but it must not be passed to ranDry(). The caller of reset() probably waits on a second condition variable until the worker has finished.

Edge cases I need to cover: a reset while play() is blocked partway through a block; a reset with an empty queue; and a reset followed at once by close(). After the reset, playedBytes() must freeze, and the next block must land right after the pause.

The test writes 20 blocks of nonzero samples, counting up from 1 and wrapping after 30000, to a wav: device. It waits until at least four blocks have played, then resets. It checks that all 20 blocks are done, that playedBytes() is below the full total and stays unchanged over a short sleep, and that one later block adds exactly its own 4096 bytes with no underrun. In the file, the kept prefix must match the stream, then only zeros, then the new block.